When several inputs share one Web-IO device, a user whose stop is signalled can stay blocked while another user holds the device. It waits for that user's connect or read to finish, and those can run up to their own deadlines. A stop should end that wait at once: the call gives up and the connection stays open for the device's other users. Stopping a reader should never hang behind someone else's slow device exchange.

Today CWebIO guards each device with a std::recursive_mutex. Lock(), Connect, Login, ReadInputs and GetInputs all take it, and CWebIOPool::GetInputs locks the device first and then calls GetInputs. The wakeFd a caller passes only cuts short its own socket waits. If another user is in the middle of a read or a log-in, the stopping thread sits in lock() until that exchange finishes. I want the wait for the mutex to end on the same signal. So I'm replacing the mutex with a platform::WakeableMutex whose Lock(wakeFd) returns false, without holding it, once wakeFd is signalled. It has to stay re-entrant, because the pool holds the device lock while CWebIO::GetInputs takes it again, and Connect calls Login.

Every locked entry point gets a small RAII guard that unlocks only if it got the mutex. When the caller is stopped, the entry point bails out. Connect and Login return 0. ReadInputs and GetInputs return kReadCut, so the pool keeps the connection for other users. CWebIOPool::GetInputs returns 0 if its own Lock(wakeFd) fails, and its header comment should say a stop also ends the wait for another user's read.

LastError and Fail should not wait on the device mutex at all, so m_lastError gets its own plain mutex that is never held over a wait. Code that read or cleared m_lastError directly switches to LastError() and Fail(""). The test should pin down three things: an owner can take the mutex again, a waiter gives up when its fd is signalled, and after clearing, a waiter takes the mutex only once the owner's last Unlock.